The NetUser*, NetLocalGroup*, NetShare* and NetWksta* entry points each reach straight into the local account database and its helpers. They open transactions, resolve DOMAIN\NAME through the network and enforce account rules themselves, each in its own way. That makes them hard to point at a different machine or store, and some rules live in the API layer instead of beside the data. I want these entry points to go through one backend interface and simply translate between the Win32 structures and it. Behaviour seen by callers, including error codes, must stay the same.

Today the user functions work directly on a `samworld::Sam` inside `call.read` and `call.change`. `NetUserEnum` builds a fetch over `sam.accounts(AccountKind::User, ...)`. At level 3 it looks up each `userRecord` by name again while filling. `NetUserGetGroups` resolves the user and then asks for its groups. `NetUserGetLocalGroups` goes through `accountNamed`, which calls `call.network().resolveAccount` and rejects anything that is not a user. It also turns `ERROR_NO_SUCH_MEMBER` into `NERR_UserNotFound`. The shares and workstation code build `MachineServices` by hand, and `NetWkstaUserEnum` even opens its own read `Transaction`. Every file carries its own idea of how to reach the data.

I want every entry point to receive one target object and call plain operations on it by name. Examples are `target.users`, `target.userRecords`, `target.groupsOfUser(name)`, `target.localGroupsOf(name, indirect)`, `target.share`, `target.sessions` and `target.machine()`. The API layer then only validates arguments and converts structures. Errors come from `backend::Error` instead of `samworld::Error`, with the same status codes. I could wrap `Sam` thinly and keep passing accounts around. But that keeps name resolution and current-state lookups in this layer, and those are exactly what ties it to the local store.

The delicate part is the `UF_LOCKOUT` rule. `callerFlags` lets a caller clear the bit but never set it. On add it masks against 0, and on set it masks against the current flags, which `NetUserSetInfo` reads inside the transaction. Once `changedUser` is built before the transaction, it has no current flags, so it passes `usri3_flags` through unchanged. The rule therefore has to be enforced where the current record is known, most likely in the target's `addUser` and `updateUser`. I still need to check that it is, because otherwise a caller could lock an account. The same goes for resolution. `accountNamed` disappears, so `localGroupsOf` must accept NAME or DOMAIN\NAME, refuse non-user accounts, and keep the `NERR_UserNotFound` mapping. `groupsOfUser` must raise the same not-found error that `sam.user(name)` did.

What stays here is pure input checking. That covers `logonHours` with its units-per-week bounds against `maxUnitsPerWeek`, `flagsOfFilter` rejecting unknown filter bits, and the `indirect` flag, which can now be computed outside the read. Level-3 enumeration changes shape. `enumerate` is given `fillUserInfo3` directly, so the fetch must yield `UserRecord`s instead of `Account`s. I probably need to check that the resume handle still advances correctly when records, rather than accounts, come back.

The local group file follows the same pattern. `changeMembers` used to check that the group exists and then resolve each member inside one transaction, all or none. It shrinks to `memberNames`, so the target must keep both the existence check and the rollback-on-first-failure behaviour. For shares, `NetShareGetInfo` still throws `NERR_NetNameNotFound` when `call.target().share(name)` returns nothing. Add and delete now run through `call.change` with the target instead of building `MachineServices` inside a callback that ignores the `Sam`. The workstation `langroup` comes ready-made from `MachineInfo` instead of being chosen between domain and workgroup here, so the target must still prefer the domain when there is one. `Call` itself needs a `target()` accessor and `read`/`change` overloads that take a `Target &`.

Tests should pin several behaviours. Adding a user with `UF_LOCKOUT` set must leave it unlocked. `NetUserSetInfo` with `UF_LOCKOUT` must not lock an unlocked account, but must unlock a locked one when the bit is cleared. `NetUserGetLocalGroups` should resolve both a bare name and DOMAIN\NAME, and should return `NERR_UserNotFound` for a missing name and for a group name. Adding local group members where one name is bad should leave no members added. Level-3 user enumeration must page and resume correctly with a small `prefmaxlen`, and the workstation langroup should show the domain for domain-joined machines and the workgroup otherwise.